The classic Mac memory emulation allocates raw storage in three places: the handle allocator, NewPtr and NewPtrClear. Each has its own copy of the negative-size check, the rule that a zero-byte request still gets one byte of storage, and the MemError bookkeeping. The copies have already drifted apart in form and are hard to check side by side. I want one place that owns these rules so that pointers and handles behave the same way for negative sizes, zero sizes, clearing and out-of-memory. Callers should see no change in behaviour.

Right now the anonymous-namespace helper Allocate builds a handle. It rejects a negative byteCount with paramErr. It then mallocs a HandleBlock and separately callocs or mallocs the data, substituting 1 byte when byteCount is zero. If either allocation fails, it frees both and sets memFullErr. On success it sets noErr and returns &block->master with block->size holding the requested byteCount. NewPtr and NewPtrClear repeat the same logic with ternaries. They set gMemError up front, choose nullptr for negative sizes, allocate max(byteCount,1), and overwrite with memFullErr on a null result.

The repetition is the problem. The zero-to-one rule and the error codes live in three spots, and any fix to one has to be copied by hand to the others. I'll pull the raw data allocation into a single AllocatePtr(byteCount, clear). It checks for a negative size, bumps zero to one byte, picks calloc or malloc, and sets gMemError to memFullErr or noErr based on the result. NewPtr and NewPtrClear become one-line forwards. The handle path, renamed AllocateHandle so the two are easy to tell apart, calls AllocatePtr first and only then mallocs the HandleBlock.

Changing the order matters for cleanup. If the data allocation fails, gMemError is already set (paramErr or memFullErr) and there is nothing to free, so AllocateHandle just returns nullptr. If the block malloc fails, it frees data and sets memFullErr. On full success, gMemError is already noErr from AllocatePtr, so the explicit noErr at the end of the handle path can go. I could instead have left NewPtr's inline code and called it from Allocate. But a parameter for clearing is cleaner than branching between two public functions, and it keeps the public entry points free of shared state.

Edge cases to keep in mind: block->size must still record the caller's byteCount, so zero stays zero even though one byte is actually reserved. TempNewHandle reads gMemError right after the call, so every failure path has to leave the correct code set. NewHandle, NewHandleClear and TempNewHandle need to call the renamed helper. <cstddef> and <cstring> look unused here, so I'll drop them, but the rest of the file still needs a check to confirm nothing relies on them.

Tests should cover several cases. A negative size passed to NewPtr, NewPtrClear and NewHandle should return nullptr with MemError() equal to paramErr. A zero-size request should return a non-null pointer or handle, with GetHandleSize reporting 0. NewPtrClear and NewHandleClear should return zeroed bytes. TempNewHandle should pass through the same result code that MemError reports.